Two test files each keep their own identical copy of a helper that builds a block of varied bytes for comparing copied file contents. Keeping the two in step is error-prone. The test-folder helper class should offer this generator once, so every copy test uses the same data.

Today the safe-copy tests and the copy-ahead tests each define a file-local Pattern(n, seed). It fills n bytes with seed plus (i*7) % 251, so neighbouring bytes differ and a block that is moved, dropped or repeated shows up when contents are compared. The two bodies are the same. I'll move the generator onto TempDir as a static member, next to WriteFile and ReadFile. Every test that calls it already includes that header, and the helper is about test data. The header needs <cstddef> for std::size_t. The comment should say why the bytes vary, so nobody later swaps in a fill of one repeated byte.

The behaviour has to stay byte-for-byte the same. The existing size and sparseness cases compare against this data, so I copy the body unchanged, including the char wraparound of seed + offset. Each call site then becomes TempDir::Pattern. In the copy-ahead test I'm also dropping the name argument from its Prepare helper, which no longer sets c.name. Whether PreparedCopy still needs that field probably needs a look.